The command line tool has no way to evaluate or solve an expression. I want `eval` and `solve` commands that work like the plotter. When evaluation fails (division by zero, overflow, invalid operation, or an expression error with its message), they should report the same numeric error codes the interactive evaluator uses, so both stay consistent.

Today `TExpresion::GetValue` maps evaluation failures inline with a chain of catch clauses. `EZeroDivide` gives 11, `EOverflow` 12 and `EInvalidOp` 15. `EExprMsj` gives 20 and stores `Message()` as the error text, and anything else falls to `catch (...)` with 19. The new CLI commands probably evaluate trees themselves, for example while iterating in `solve`, so they need the same mapping. Copying the catch chain would let the two drift apart. I'll pull the mapping into a free function declared in the header (which then needs `<exception>`) that takes a `std::exception` and tests types with `dynamic_cast`. `GetValue` then catches `std::exception` and keeps `catch (...)` as 19.

This relies on all four exception types deriving from `std::exception`. It also relies on `what()` returning the same text as `EExprMsj::Message()`. I still need to check both in the float-error and expression headers. The casts run in the old catch order, so precedence holds if one type derives from another. A foreign `std::exception` got 19 before and still does. Tests should pin down each code, the stored message for code 20, and 19 for an unrelated exception.